Converting a fractional value to text does not give the output we want. We want at most seven significant digits, about what single precision holds, so that float noise in the last places is not shown. The text must also always use a full stop as the decimal point, whatever the process locale is.

Today `ValueToText` prints whole values below 1e9 as integers through `std::to_chars` on a `long`. Every other value goes through `std::to_chars` on the float itself. That gives the shortest text that reads back to the same float, not a fixed number of significant digits. I want fractional values capped at seven significant digits. `%.7g` through `snprintf` does exactly that. It trims trailing zeros and switches to exponent form for large or tiny magnitudes. The catch is that printf writes the current locale's decimal point, which `to_chars` never did. So after formatting I look up `localeconv()->decimal_point`. If it is not "." and it appears in the buffer, I replace it with a full stop. The point may be more than one byte, so I splice by its length and do not swap a single character. The 32-byte buffer is plenty for `%.7g` on a double. The whole-number branch stays as it is.

Tests should check that the output is independent of locale: under a comma locale, if one is installed, a value like 0.5 must still print "0.5". They should check that a value with more digits than a single holds comes out at seven significant digits, and that whole values are unchanged. I should also check negatives, NaN and infinity, and whole values at or above 1e9, which now take the `%.7g` path.